The login dialog still builds its own layout by hand. It creates its field panel, paints that panel and the window with the registration colour, makes the row of function keys, and stacks everything in a vertical layout. Several other dialogs repeat the same steps, so any change to how a form dialog looks has to be made in each of them separately. The login dialog should use the shared construction the other form dialogs are moving to, with no visible change in how it looks or behaves.

Today TfmLOGIN's constructor makes a plain QWidget for its fields. It calls Colorir on both the dialog and that widget with CorCadastro, gets the function row from PainelFuncoes with btPRO and btCAN, and then builds a QVBoxLayout on the dialog holding the fields above the buttons. TfmNEWcrede does exactly the same, and MontarDialogoF1F2 already repeats the layout part. That duplication is the real problem. The colouring and the column are a convention, and each dialog spells it out again.

I plan to lean on two shared helpers. PainelCadastro creates the field panel and colours both it and the dialog. ColunaComFuncoes builds the function row and the vertical column, then returns the row. Returning the row matters here, because the login dialog appends a hidden btFAZ to `botoes->layout()` after the visible buttons. That button is reached through F3, and it has to keep its auto-default, so it is added on its own outside PainelFuncoes. I considered a helper that takes the hidden button too. A plain returned row is simpler and lets the login dialog keep its one exception locally. After this change QVBoxLayout is no longer used in this file, so its include goes.

One ordering point needs checking. The colours are now applied when the panel is created, before the form fills in, rather than afterwards. Since only the palette and the background auto-fill are set, that should not matter. A test should pin down that fmLOGIN still has the dialog and the panel on CorCadastro and the fields above the function row. It should also check that btPRO, btCAN and the hidden btFAZ all stay in that row, and that btFAZ remains invisible.